The HTTP parser ends a message head too early. It treats any two CR bytes two apart as the blank line that ends the head, so input such as "x-a: 1\rX\rY" is cut off mid-line, and the leftover bytes are read as body or as the next message. Only a real CR LF CR LF should end a head, so that stray CRs inside header lines stay part of those lines.

Right now findEnd uses memchr to find a CR and then accepts offset i when data[i + 2] is also a CR. The bytes at i + 1 and i + 3 are never looked at, and the header comment even says so. That means "\rX\rY", "\r\n\rY", "\rX\r\n" and "\r\r\r\r" all count as the end of the head. The fix is to require data[i + 1] == '\n', data[i + 2] == '\r' and data[i + 3] == '\n'. The existing bound that i + 3 falls inside the buffer probably still covers the extra reads, but I need to check that. The doc comment has to change to say the function finds where CR LF CR LF begins.

The parser test should feed each of those four near-misses, followed by trailing bytes, through every feeding mode, and check that the parser stays InHead with no message recorded. It should also confirm that a head containing "\rX\rY" is accepted once a real CRLFCRLF arrives, and that the URI parses as "/". I'm not changing how stray CRs inside header values are interpreted here, only where the head ends.